The "Výsledky" menu has no "Kontrolní body" entry, so after a bundle adjustment the user has no way to see the check point protocol in the panel or save it to a file under "Protokoly". Both are wanted, so users can judge how accurate the adjustment is.

The result commands file already pairs a panel command with a file command. SaveProtocolPanel, for example, writes lines with WriteTextLines and then logs "Uložen protokol: " plus the file name. The check point report itself is built by CheckPointReportLines, which takes the state and a decimal separator. What is missing is a pair of thin commands that expose that report. I am adding ShowCheckPoints, which returns the lines for the panel. I am also adding SaveCheckPoints, which writes the same lines and replaces any file of that name, then logs "Uloženy kontrolní body: " plus the name. Both take the separator from host.DecimalSeparator(), so the panel and the file always match. I keep the report building out of these functions and out of the GUI, so tests can drive the report directly.

The header needs the two declarations. The main window needs handlers: Kontrolnbody1Click fills the panel, and Kontrolnbody2Click asks for a save file first and returns early if the user cancels. The bundle pipeline tests also need both items added to their list of UI items. Tests should check three things. The saved file must equal the panel's lines, encoded CP1250 with CR LF line ends. The log must end with the save line. When the adjustment with the camera constant fails, the report must end with the line explaining why.